Several unit tests each carry their own code for reading back what was written to a scratch tmpfile, and one test reads a fixture file by hand. This repetition should be folded into one shared test helper, so the tests stay short and read the same way.

Today one test header defines its own written_to, which flushes the FILE*, rewinds, reads it in 4096-byte chunks and then seeks back to the end. The output-copy test rewinds and loops over fread inline. The command-line and batch tests size a string from ftell, rewind and fread into it. The text-safety test opens cases.json through ifstream and stringstream, although the shared scratch-folder header already has read_file. The ftell variant depends on the stream sitting at its end and does not flush first. The shared helper flushes, and it also puts the file back at its end, so a test can keep writing and read again.

I am moving written_to into the scratch-folder header next to read_file, with the cstdio include it needs. Then each caller includes that header and drops its local copy. Those tests should keep passing as they are. Whether every caller still gets everything that was written is what they already check.